Repainting a big field is too slow. On a 250 × 250 grid with a large window, every full repaint has to draw each visible cell's clue text. In select mode each mouse move repaints the whole visible grid, so dragging a selection feels sluggish, especially with small cells where many cells fit on screen. Most clues are a single character, such as one digit. I want full repaints, and the strokes and selections that trigger them, to be clearly faster, with exactly the same pixels as now. I also want a way to measure this at that grid size.

The paint loop calls `glyph(shown, filled)` for every cell that has text. That call builds a fresh `std::string` key from the text plus a fill byte, hashes it, and looks it up in the `glyphs_` unordered_map. Before that, the loop builds `shown`, for filled cells through `removeChars(t, "-")`, which returns a new string. So every visible cell with clue text pays for at least one string construction and a hash lookup on every frame, even though the pixmaps themselves are already cached. That per-cell overhead, not the drawing, is what I want to remove.

Most clue texts are one byte, so I'll give those a direct table, `singleGlyphs_[2][256]`, indexed by fill and by the byte cast to `unsigned char`. The cast matters because cp1251 letters are at 0x80 and above and would otherwise produce negative indices. An empty pixmap in a slot means it has not been rendered yet. Longer texts still go through the map, but I'll reuse a member `key_` so the key's buffer is not reallocated each call. In the paint loop I'll reuse `shown` and strip '-' in place instead of calling `removeChars`. That strips hyphens from unfilled cells too. I need to check whether '-' can ever mean something in an unfilled cell's text, because this is only equivalent if it is purely the fill marker.

`clearCaches` must also reset every table slot. Otherwise a change of cell size or device pixel ratio would keep serving stale pixmaps. References into the array are stable. Map references still become invalid when `glyphs_` is cleared past 2000 entries, as before, but they are used immediately. A small timing program at 250 × 250 will cover full repaint, draw strokes and select strokes at 5 and 24 px cells. Tests should pin identical rendering, high-byte single characters, and invalidation after a cell-size change.